The per-process-call path of the control record reads the joystick position on every call, but that field sits further down the record, past the smoothing state. It probably lands on a later cache line. The hot fields should share the first cache line for performance.

ControlRecord is aligned to 64 bytes, and a comment says that what every process call reads comes first so it shares the record's first cache line. That group currently holds valueType, smooth and the four variable pointers. joyValue is also read on every process call to publish the joystick's position. It is declared down among smoothMs, joyRotate and meterVariable, after type, id and the smoothing doubles. So each call probably touches a second line.

I'll move joyValue up to sit right after uintVariable and widen the comment to mention the joystick's position. The first group then takes about 4+1(+3 padding)+4×8+4 bytes, which still fits well within 64 bytes. Its default of 0.0f stays. The copy assignment operator is defined elsewhere. If it copies member by member, it still needs a look to confirm the order does not matter there. Any aggregate or positional initialisation of the record would also need checking.